The plain decoder is the slow part of decompression. It resolves one code per table look-up, and on every step it checks the bounds of the data and the output. Most of the data lies far from its end, and there those checks are not needed. I want that stretch decoded much faster. The output and any error must stay exactly what they are now, for intact files and for damaged ones, and whatever the output's block boundaries.

Today `DecodeRest` loops one code at a time. It peeks a word at `position`, indexes `DecodeLookup` with its top `kLookupBits`, and checks `length != 0 && length <= ValidBits - position` before it puts a symbol. Each symbol therefore pays for a look-up, a bounds check and a call to `output.Put`. My plan is a fast path guarded by two conditions. The first is `ValidBits - position > kFar`, with `kFar = 5 * kLookupBits + 64`, so that five look-ups of at most `kLookupBits` bits each cannot run past the data. The second is `output.Free() >= 12`. Each of the five steps reads a pair table entry that yields up to two symbols. It copies two bytes straight into the output block and moves forward by the entry's count, so at most 10 bytes are counted. The last copy may write two more bytes past what is counted, and 12 covers that. The bit position is then rebuilt from the trailing zeros of the shifted word, which probably works only because `MarkedWord` plants a marker bit at a known place. I need to confirm that against its definition. For the in-place writes, `TOutput` needs a pointer to its free room, a count of free bytes, and an advance step that flushes when the block fills.

Edge cases matter more than speed here. If the first entry is zero, the code is longer than `kLookupBits` or cannot be decoded. In that case I walk the tree for that one code, stop if it reaches `ValidBits`, and so keep the existing error path. A zero entry later in the batch has count and shift of zero, so it only writes uncounted bytes into the free room. Near the end of the data, or when the output block is nearly full, the old checked loop runs unchanged. The test should decode the file bit by bit along the rebuilt tree. When the decode succeeds, or fails on its data, that walk must match the plain decoder's output, which on failure is truncated to whole 32768-byte blocks. It should also confirm the lane decoder still reaches the same verdict on damaged files.